The deleted-source-file behaviour of the ISO file job is covered by two separate tests, one for a failure before recording starts and one for a failure during recording. They repeat almost all of their setup, expectations and error text, and differ only in whether a large file comes first so that the cache fills and recording begins. I want one test that covers both situations. It should still check the same things: the error message, which thread reports the end of the job, and that no image file is left behind.

Today the first test inserts a file, deletes it from disk and starts the job. It expects the "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE" error, completion on the calling thread, and no `Iso` file. The second test first sets the cache size to 2097152 and inserts a big.bin of 40 × 63488 bytes. That forces recording to start before the missing file is reached, so it expects completion on a different thread. Everything else in the two tests is the same. The duplication hides the real point, which is that the ending thread depends only on whether recording has begun.

I could turn this into a gtest value-parameterized test, but that needs a new fixture class derived from the existing one plus an instantiation, which is a lot for two cases. A plain loop over a boolean inside the existing fixture is lighter. A SCOPED_TRACE naming "before recording" or "during recording" keeps failures just as readable as two test names did. The thread check becomes a single comparison: the job ends on the calling thread exactly when it is not during recording.

Because one fixture instance now runs both cases, state carries over between iterations. I need to call `Burner.ClearTree()` so the second pass does not still hold the first pass's entries. I also need to reset `Done`, which `Finish()` probably reads, so a stale result cannot satisfy the expectations. I'll set the cache size in both passes. The only difference between them is then the big file, so the before-recording case also runs with the 2097152 cache. That still holds because one tiny file cannot fill that cache. Writing gone.jpg again in the second pass is fine, since the first pass deleted it. The first pass should also leave no `Iso` file behind, and the test asserts that anyway.

The merged test has to pin down the same three facts for each case: the exact error text, which thread finishes, and that no image remains. That way neither path loses coverage.